When the search plays out sampled worlds, the per-kind square sets of the opposing side must match the kinds just drawn for that iteration's board. Otherwise move generation and playout tactics that read those sets judge the opponent's hidden pieces by the wrong kinds.

Each iteration copies `root` into `world` and calls `draw_board`, which writes fresh kinds for the opponent's hidden pieces into `world.board` only. The bitboards in `world.kinds` are set once in `root_world` and carry over unchanged. The newer bitboard code, such as `danger_to` working over `world.pieces` and `world.narrowed` and `count_moves`/`find_choices`, probably reads `kinds` rather than the board. So a playout can see a paper square in the board array and treat it as rock in the bitboards.

I keep the board as the one place draws land. In `root_world` I clear every kind set of the squares in `world.pieces[opponent_of(knowledge.player)]`. Each iteration starts from that copy, so no bits carry over from an earlier draw. After `draw_board`, I walk the `beliefs->on_board` drawn squares and set each one's bit in `world.kinds` for its drawn kind. This is cheaper than rebuilding every set each time. It assumes `beliefs->squares` covers exactly the opposing pieces on the board, which I still need to confirm. A test should check, over several iterations, that every opposing square sits in exactly one kind set, that it matches the board, and that no stale bits remain.